The book add/edit screen cannot be translated. Its field captions (Book No, ISBN, Author, Book Title, Category, Year Published, Date Arrived, Price, Qty) and its validation warnings for year, price and quantity are fixed English literals. Qt's translation tools never pick them up, and no installed translation can replace them at runtime. This screen should get the same treatment as the other editors and list screens being prepared for localisation: every text a user reads should be translatable, with no change to the wording or to the validation behaviour.

Today the book editor builds each row with a QStringLiteral caption passed to textRow, pickerRow or dateRow. Its four warning texts are namespace-scope const QString globals: yearWarning, dotWarning, priceWarning and quantityWarning. yearIsValid, quantityIsValid and priceIsValid hand those globals to warn. None of this goes through tr(), so lupdate cannot extract it and a loaded QTranslator has no effect on it.

The captions are simple to fix. The constructor belongs to frm_books_ae, which derives from RecordEditor, so tr() is available in place and attaches the strings to the class's translation context. The librarian and borrower editors get the same conversion, so the translation context stays per class and consistent.

The globals need more thought. A const QString at namespace scope is initialised during static initialisation, before any translator is installed, so wrapping it in tr() would freeze the untranslated text. The librarian editor handles a message it reuses by changing the global into a small function that calls frm_librarian_ae::tr() when invoked. For the books editor each warning is used in exactly one place, so a helper function would only add indirection. I plan to delete the anonymous namespace and write each tr() call inline at its warn site. The translation is then looked up when the warning is actually shown. This also puts the source string next to its use, which helps translators reading the context.

I will keep the existing English text exactly, including the missing space in "allowed.Please check it!" and the slightly different wording of the price and quantity messages. Changing the source text would change the translation keys and the behaviour that users see, and this step is only about making the text translatable. The widget object names and label names ("Text1", "Label3" and the rest) are identifiers, not display text, so they stay plain. Text7 and Text8 still start as "0.00" and "0". Those are data defaults, not prose, and they remain QStringLiteral.

Validation logic does not change. The year is still checked with FieldRules::isYear. The price is still refused when count_dots reports two or more dots, and that check runs before the numeric check. Quantity and price still go through DisplayFormat::leadingNumber first. Only the message source is different. The QDateEdit/QLineEdit includes stay. Elsewhere, LookupList now takes its in-use text from its config rather than composing it, so whoever builds those configs probably needs to provide translated text. That needs a look, but it is outside this editor.

For testing, constructing frm_books_ae with no translator installed should give the same caption and warning strings as before, byte for byte. With a test translator installed under the frm_books_ae context, the row labels and the year, dot, price and quantity warnings should come out translated. Running lupdate should list all four warnings and nine captions under that context.